The UI tests that choose menu commands open the menu bar's first menu by pressing Alt with its underlined letter. For the menu bar to accept that key, the window has to be active. On a busy machine activation can take a long time, and the helper waits up to a minute for it. That makes these tests slow or fragile depending on the window system. Menu commands should be chosen in a way that does not depend on the window being active, while the rest of the menu is still driven from the keyboard as a user would.

Today the helper shows the window and calls activateWindow(). It then waits with qWaitForWindowActive for up to 60000 ms, reads the underlined letter of the first item in the path, and sends Alt plus that letter. The cause of the trouble is that the menu bar only takes Alt keys from an active window. So every test that goes through a menu depends on the window manager granting focus. From the popup onward the helper walks the path with QApplication::activePopupWidget() and the underlined letters, and that part does not need activation.

I mean to open the top-level menu with a mouse click on its title in window.menuBar(). I find the title with actionGeometry() on the first action and click its center. A click on the bar opens the popup without the window being active, so the activation call and the long wait go away. I keep the key walk for the submenu items, with repeated presses for a shared letter and Enter to choose, because it still checks that the mnemonics work. If the first action is not on the bar, its geometry is invalid, and the helper should fail with a clear message instead of clicking nowhere. The old check for a missing underlined letter on the top-level item no longer applies.

The name no longer fits, so I rename the helper to ChooseFromMenus and its header from MenuKeys.h to MenuChoice.h. I update the include, the using declaration where there is one, and each call in the command-bar, file-dialog, grid and fill tests. The existing tests already pin down the behaviour: prompter message counts, dialog folders, selection results.